SM4-CBC decryption spends needless time undoing the chaining. After each block is deciphered, the result is XORed with the previous ciphertext block or the IV one byte at a time. Large decryptions should run faster, with output unchanged byte for byte.

In zorq_sm4_cbc_pkcs7_decrypt, each chunk of `count` blocks is first run through sm4_crypt_blocks. The function then loops over every block and XORs each of its kSm4BlockSize bytes with `previous`. That value is the IV for the block at offset zero and the preceding ciphertext block for every other block. The byte-wise inner loop is the obvious per-block cost left on the CBC side. I want a small helper in the anonymous namespace that copies the target and the mask into two uint64_t words each, XORs them, and copies the result back. Going through memcpy avoids alignment and aliasing trouble, because `result + at` and `ciphertext` carry no alignment guarantee. The compiler should lower the copies to plain loads and stores.

The helper assumes kSm4BlockSize is 16 bytes, since it exactly fills two 64-bit words. A static_assert on that would be worth adding. The mask still has to come from `ciphertext` and not `result`, so in-place use stays as correct as it is now. Tests should check multi-block and single-block decryption against known vectors, plus a first block that depends on the IV.